Core code such as the path scope checks and the file and opener services depends on the platform header only to get the per-user folder set and the file-name case rule. The main window also has no way to report refused navigations, failed link hand-overs or the end of the web process. Core should stand without the platform layer, and those window events should reach the host log.

Today `Folders`, `NameCase` and `kFileNameCase` live in `meridot::platform`. So `core/scope.hpp` includes `platform/platform.hpp`, and `isPathAllowed`, `isOpenerPathAllowed`, `FolderForms`, `judge_path` and the test helpers all spell `platform::Folders` and `platform::NameCase`. These are plain data and a compile-time rule, not platform calls. I am moving them into a core header, `core/folders.hpp`, in `meridot`. `known_folders` stays in the platform layer and returns the core type. Then scope.hpp can drop the platform include. The opener service calls into the platform itself, so it has to include `platform/platform.hpp` directly rather than get it through scope.hpp. Every `platform::` qualifier on these names in scope.cpp, the services and the tests becomes unqualified.

For the window, I don't want the platform layer to call `log::warn` and friends, because that ties it to the services' logging. Instead `WindowRun` carries a `LogSink` from core. The host fills it with a new `log::record(LogLevel, target, message)`, which maps a level to the existing info, warn and error calls. The window code probably has to handle a sink that was never set. The path-scope tests should still pass both `NameCase` values through the new names, and `record` should route each level to the matching call.